When the program stops over a badly specified file argument, such as "dir/.sqlite" or "hist/.h5", the error names the path bare. A bare path has no visible start or end, which makes messages ambiguous. File paths in error and log messages should appear in double quotes, and the tests should expect that.

Today the program's argument check reports a bad file as "ERROR: file dir/.sqlite improperly specified." with the path bare. The same bare form shows up in other messages that name files: the out-of-range field errors for a CSV file, the path writer's flush failure, the missing dynamic library, and the missing network event tables. I am moving path-naming messages to one quoted form, where the path sits in double quotes and is still escaped as before. DllSoHandler probably gets this through a ::quoted helper rather than calling escape_for_message directly. I'm keeping one quoting routine instead of each call site adding quote marks by hand, so all messages stay consistent.

In this test, the bad-arguments cases for the sqlite and h5 paths now expect "ERROR: file \"dir/.sqlite\" improperly specified." and the matching message for "hist/.h5". The num_threads case does not name a path, so it keeps its current text. The test should fix the exact quoted wording and still expect an error exit status.